The packet path's per-sample loops (byte-swapping received audio quadlets into the engine's input buffer) run only scalar code. They should use SSE2 or AVX2 where the processor has them, with byte-identical output. Tests and benchmarks must be able to pin each instruction set and compare them.

Today the stream object converts each audio quadlet to bswap(quadlet) << 8 one sample at a time, and nothing selects an instruction set. I want SSE2 as the x86-64 baseline and AVX2 where the CPU reports it. That means a runtime choice, not a compile-time one. So the header gets an ordered enum of instruction sets, a query for the widest the processor runs, and a support check. The stream object gets a public field that defaults to the best one. I make it a plain field next to the replaceable now_ns rather than a global. That way a benchmark can set it per fixture. It must change only while no callback runs, and only to a set that is supported.

Edge cases include frames with fewer than four channels, which fall back to scalar. A channel-count remainder is handled by converting the frame's last vector again, so nothing is written past the frame. Dual-wire deinterleaving needs its own path. Tests should check that every supported set produces the same bytes as scalar across channel counts, including counts that are not multiples of the vector width. A benchmark should run the decode for each set and skip any that are unsupported.